Every scaled window currently keeps its canvas as a screen-sized copy in pixels and reserves pixmap-cache room for two such copies. The main quiz window needs this, because one answer changes controls in far-apart corners, and without the copy that would redraw the whole window. The question-editing window gains little from it and still pays a screen's worth of memory. Each window should choose how its canvas is drawn: the main window keeps the copy, and the editing window draws directly, without the copy and without the cache room set aside for it.

Right now CanvasProxy always turns on QGraphicsItem::DeviceCoordinateCache. That means every ScaledView keeps its canvas as a pixmap in device pixels and repaints only the controls that changed into it. ScaledView::resizeEvent then raises the QPixmapCache limit to kOtherPixmapsKiB plus two canvases' worth of KiB. The comment there says the limit is shared by both windows' canvases. The limit is only ever raised, through std::max, and never lowered. So both TForm1 and TForm2 always pay for a copy of the screen, and the budget assumes two of them.

Only TForm1 really needs the copy. An answer there touches controls scattered all over the window, and the toolkit's proxy would otherwise merge all those changes into one bounding rectangle and redraw nearly everything. TForm2 is an editing dialog. I want the choice to be explicit per view, not a global switch, so I'll add an enum Drawing { Direct, ThroughCopy } on ScaledView. The constructor takes it, stores it in m_drawing, and passes it to CanvasProxy, which sets the cache mode only for ThroughCopy. I considered having TForm2 turn off the cache mode after it is built, but the proxy is private, and the budget in resizeEvent also has to know which mode is in use. Passing the choice through the constructor keeps both decisions in one place.

Once the cache is conditional, the pixmap budget in resizeEvent should count only this view's copy: kOtherPixmapsKiB plus one copyKiB, and only when m_drawing is ThroughCopy. With a single copying view, the old doubling no longer makes sense. Because of std::max the limit still never shrinks, so resizing the window smaller keeps the higher limit, which is harmless. A Direct view never touches the limit at all. I also need to rewrite the comments so they describe both paths. The Drawing enum in the header gets the trade-off: copying costs memory, and drawing directly redraws everything in the bounding box of the change.

Both callers have to change: TForm1 passes ThroughCopy, with a note on why, and TForm2 passes Direct. I should search the project for any other ScaledView constructions, since the signature now has a required parameter. A test should check that a ThroughCopy proxy has DeviceCoordinateCache and a Direct one has NoCache. It should also check that resizing a Direct view leaves QPixmapCache::cacheLimit() unchanged, and that resizing a ThroughCopy view raises it to at least kOtherPixmapsKiB plus the view's pixel size times 4 / 1024, with the device pixel ratio included.